The folder-scan tests reach the scanner only through the full settings-to-list path, using a helper that turns a string of format letters into settings flags. That mixes three concerns: which patterns the flags produce, how a folder is walked, and how the folder list is stored and refreshed. A failure cannot be traced to one of them. The date-order test has a single file, so it never shows that ordering happens at all. I want each concern checked at its own level, with fewer, table-shaped cases. The coverage should stay the same: recursion, hidden and odd names, repeated or missing folders, and stale entries.

Right now every case in FormatsAndRecursion builds a Settings through WithFlags. That helper searches a string like "jbtpng" for letters and sets the misc flags, the recursive int and OrderNone. The case then calls BuildPictureList on a single-folder PictureFolders. FoldersAsListed also goes through BuildPictureList with a repeated, slash-less, missing and empty folder. When one of these fails, I cannot tell whether the pattern building, the directory walk or the folder handling broke. The letter string also hides which flag maps to which glob.

I'll split along the existing seams. ScanFolder already takes a folder, a pattern list, a bool and the output list, and the date test calls it directly. So the scan table can pass explicit QStringLists such as {"*.jpg", "*.gif"} with true or false. WithFlags becomes dead, and so does the algorithm include next to it. The flag-to-pattern mapping gets its own short test through PatternList on the misc block. Setting jpg to 0, bmp to 2, and gif and tif to 1 should give exactly "*.tif" then "*.gif". That pins two things: only a flag of 1 enables a pattern, and the output follows the fixed format order, not the order in which the flags were set. The old recursive=2 case tested the int-to-bool step. That step is now outside ScanFolder, so whatever converts misc.recursive still deserves a look to confirm a non-1 value means flat.

The folder-list cases move into RefreshReportsTheWindowLabels, because that is where the caller's list meets the settings. I'll feed it "sub/", a missing folder with a slash, an empty string and "sub" without a slash. With default settings the walk is not recursive and jpg is on, so "sub" gives deep.jpg once per listing. That makes two entries, a count of 2 and the label "Anzahl Bilder: 2". The missing and empty entries add nothing. The stored PictureFolders should come back sorted: "", the missing folder, root+"sub", then root+"sub/". This matches what the old test already expected when it reversed two inputs. Seeding the list with a stale.jpg entry in every iteration shows that a refresh replaces the list rather than appending to it. So the trailing empty-folders check only needs to confirm the zero label. The four storage-folder states stay as they are: empty, present, missing, and a file given where a folder is expected. A pair table is enough for them.

The date test gets a second file, old.jpg, set 400 days before new.jpg. Both use the same 900,000,000 nanosecond fraction. After OrderByDate the old file must come first. The newer entry must still compare equal to the whole-second local QDateTime and report Qt::LocalTime. That way the test checks both that sub-second parts are dropped and that the order actually changes.

In the order tests the same cleanup applies. NameOrder becomes a table with a mode column. It takes the OrderNone and mode-3 "keep as is" cases and the OrderRandom single and empty lists. The separate ModesThatKeepTheOrder test goes away, and with it the 4 and -1 modes. I should check that those values are covered somewhere else, or are not worth keeping.

In the scan test, failure messages print the joined patterns and the recursion flag, so a table row can be identified. The hidden file, the mixed-case names, the umlaut name, the symlink, and the directory named like a jpg all stay in the expected lists.